In the URL element window, the list's column widths are not reliably right. The last column is sized to whatever space is left in the control rather than to its contents, so long values can be clipped or leave odd empty space. Each of the three columns should be exactly wide enough for its longest cell or its header caption, whichever is wider.

After filling the rows, the code sizes all three columns with LVSCW_AUTOSIZE_USEHEADER. For the last column that mode stretches the column to fill the remaining width of the list view instead of fitting its text. A long value, such as the Extra Info row, can then end up wider than that space and get cut off. Or the column just follows the window width and not its data. I want every column, the last one included, sized the same way.

I'll move the sizing into its own helper and call it where the loop is now, before ListView_EnsureVisible and UpdateButtons. For each column it reads the caption with ListView_GetColumn, autosizes to content with LVSCW_AUTOSIZE, then measures the caption with ListView_GetStringWidth. It adds Scale(16) for header padding, so the margin stays right at high DPI, and widens the column if the caption would not fit. The caption buffer holds 64 wide chars, which is plenty for these headers. A test should check that a long last-column value is fully visible and that a short column still shows its whole caption.